kivlog's command line needs tidying up before more options land. `--help` and `-h` are caught anywhere on the line, even after `--` or as the value of an option such as `--grep`. Problem messages print file names and user text as they are, so control characters in a name reach the terminal raw and can garble it. The usage text should describe what the tool now accepts: `--`, `--option=value`, relative times like `yesterday` or `-2h`, and prune with any mix of `--keep`, `--older-than` and `--max-total-size`. It should also say plainly what prune will not delete.

Right now `main` loops over every argument before any parsing and prints the usage whenever it meets `--help` or `-h`. That loop cannot tell an option from a value or from a path after `--`. So `kivlog --grep --help file` shows help instead of grepping, and a file literally named `-h` can never be read. The cause is that help is decided outside the parsers, which are the only code that knows where options end. I want `ParseReadOptions` and the prune parser to record help in their options and return normally. `main` then prints the usage after a successful parse. I'll put that in a small `PrintUsage` that writes to standard output and returns 0, so both paths share it.

Prune is the awkward one. `RunPrune` takes the raw arguments, parses them, and does the work in one call, signalling a usage problem by returning 2. With help moving into the parser, that overloaded return gets worse. So I'm splitting it into a `ParsePruneOptions` that fills a `PruneOptions` and reports a problem string, and a `RunPrune(options)` that only does the deleting. That matches the read and stats path. It also keeps the exit status of a real prune run from being confused with a usage error. The prune code also needs a way to check whether a file is in use without unlinking it, for `--dry-run`. `RemoveUnlessInUse` gets an only-check flag for that, and its in-use reason now says a running process writes the file.

`UsageError` formats the problem with `fprintf("%s")`, and the problem often carries a path or a regex the user typed. I'll pass it through `TerminalSafeName` before writing, building the whole line and using `fputs`. The same escaping has to reach every other place that prints a name to standard error. The reader's open, read-failure, warning and truncation messages, and the directory listing failures, should all go through one `ReportProblem(path, problem)` helper instead of their own `fprintf` calls. The `Fail` helper gains a separate path argument so the name is escaped but the fixed text is not. Everything else that writes names to standard error still needs a look.

The usage text itself has to match the parsers. It should cover the optional `--`, the `=` form, and the relative time words and `-N[smhd]` offsets. For prune it should show the three limits as independent options plus `SIZE` with K, M or G. Its promise should be worded as "never a file that a running program is logging to", since an in-use file is detected by its lock, not by any open handle. The parsing of those forms lives in the option code and still needs checking against this wording.

Tests should pin down several things. A missing file whose name holds an escape and a newline is reported with `\x1b` and `\x0a` spelled out, no raw ESC byte reaches standard error, and the exit status is 1. Help is recognised only where it is an option and not as a value or after `--`. Usage errors still exit with 2. To check standard error, the tests need a way to capture it together with standard output. The filter test's line-splitting should become a shared helper so new cases can reuse it.